The main window can write 1.in, but it cannot yet run the solver and follow what the solver prints to the console. Users get no progress while a moment-curvature or interaction-domain analysis runs. They also get no clear report when the solver says the axial force is beyond the ultimate one, or that the section did not verify to the wanted precision. The working folder should also work when its path has non-ASCII characters.

Today `writeInputFile` takes the folder as a `std::string` and wraps it in `std::filesystem::path` itself. It also builds its failure message from `target.string()`. The GUI will pass a folder that comes from a QString. Passing it through a narrow string is lossy on platforms whose narrow encoding is not UTF-8, and so is `string()` on the way back. I will make the parameter a `std::filesystem::path` and build the message "Impossibile scrivere il file …" from `u8string()`. Callers can then hand over a path built from the Qt string directly. The existing InputFile tests need to pass `folder` instead of `folder.string()`.

For the run itself, I want the interpretation of the solver's console lines in a small pure piece that can be tested without starting a process, kept apart from the window code. A line that is only a padded integer, like "  19" or "   0", is a counter. It probably counts down the remaining steps, so progress is total minus counter. For the moment-curvature code the total is 20, so 19 means 1 done and 0 means 20 done. For the interaction domain the total is 4. Ultimate moments gives 0 of 0, which the window can show as an indeterminate bar. "LO SFORZO NORMALE E' MAGGIORE DI QUELLO ULTIMO" and " SEZIONE NON VERIFICATA CON LA PRECISIONE DESIDERATA" are recognised as the two solver failures, and the leading blank must be tolerated. Anything else, such as an input parse error that starts with "1.in line 5", is passed on as plain text.

The test should pin each of those line kinds with its counter, and the done/total pairs per analysis code, including the ends of the countdown.